The frame loop calls FormSetCaption with the same title on every frame, and each call seems to reach the window system again. SDL copies every title it is given, so an unchanged caption costs an allocation and a native update each frame for nothing. Setting a caption equal to the current one should do nothing at the native level. A different caption must still reach the window at once, and FormCaption must keep reporting the current text, so the churn goes away without changing what users see.

As far as I can tell, FormSetCaption passes its text straight to the native window through SDL_SetWindowTitle every time, whether or not it changed. SDL keeps its own copy of the title, so each call allocates, and with the frame loop setting the caption each frame that is a steady stream of allocations and native title updates. The fix I want is to compare the new text with the caption the form already keeps, which FormCaption returns, and skip the native call when they match. I prefer that over reading the title back with SDL_GetWindowTitle. The form's own string is what FormCaption reports, and it still exists when there is no window yet. I still need to check the path where a caption is set before FormLoad, so that the stored text still shows up once the window exists.

To pin this down without mocking SDL, I will count SDL's allocations with a scoped helper. It saves the functions from SDL_GetMemoryFunctions, installs counting wrappers for malloc, calloc and realloc that forward to the saved ones, and keeps SDL's own free. The destructor restores the saved functions. Because everything forwards to SDL's real allocator, memory allocated before the helper exists can be freed while it is active, and the reverse also holds.

The test loads the form, gets the SDL_Window from the shown window's id, and first checks that setting "2" gives a nonzero count. That guards against a counter that never fires, which would make a zero meaningless. It then sets "2" 100 more times and expects no allocations at all. Finally it sets "3" and expects allocations, SDL_GetWindowTitle to return "3", and FormCaption to report "3".